Saving a preset to an INI settings file is supposed to be all or nothing: after a crash or a failed save, the section should hold either the whole old preset or the whole new one, never a mix. Today the preset writer gets this by building a separate copy of the file and renaming it into place, outside the normal settings-writing path. That copy does not get the same locking and checks as ordinary writes. I want several keys of one section saved together through the normal write path. If any name or value is refused, nothing should change, and keys outside the preset should stay as they are.

Today every write goes through the template `Modify`. It checks one section name, one key and one value. Then, under `g_profileMutex`, it refuses non-UTF-8 text for guarded files, applies an edit to the file's `profile::Document` and stores the result with a single rename. `WritePrivateProfileString` is a thin wrapper over it. `WritePrivateProfileStruct` builds its upper-case hex and two-digit additive checksum inline, then calls the string writer. The all-or-nothing preset writer elsewhere cannot use any of this for more than one key. So it writes the keys one by one into a copy beside the file and renames the copy over the original.

That workaround duplicates the atomicity the profile layer already has, and it probably sits outside the lock and the guarded-file UTF-8 check that `Modify` enforces. The real gap is that `Modify` knows about exactly one key and one value. A batch write is easy if validation and the edit can cover several entries at once, because one edit of the document already ends in one rename.

So I am changing `Modify` to take a `std::span<const Entry>`, where each `Entry` holds a nullable key and value pointer. The argument check loops over every entry before anything is touched, and so does the UTF-8 guard. The single-key writer wraps its pair in a one-element span, so it needs no allocation and keeps its null-key and null-value meanings (delete the section, delete the key). The new `WritePrivateProfileValues` takes a vector of string pairs. It builds `Entry` pointers from their `c_str()`, which stay valid because `entries` outlives the call, and its edit calls `doc.Set` for each pair. I considered handing the document to callers, or looping over repeated writes, but the first exposes internals and the second is exactly the partial state I am trying to avoid.

LSS data is stored as a size key plus a checksummed hex key. To put it into the same batch, the caller needs the hex text without writing it, so I am splitting it out as `ProfileStructText`. `WritePrivateProfileStruct` keeps its early return on null data or key and otherwise writes that text. `ProfileStructText` itself assumes non-null data, so callers have to handle null themselves. The batch path never passes null keys or values, so it can only set values, never delete. If a key appears twice in one batch, the later `Set` wins.

Beyond this file, the header needs declarations for both new functions plus `<utility>` and `<vector>`. The INI writer becomes a builder of key/text pairs that the preset writer hands over in one call. One related issue: a process killed between creating its temporary file and the rename leaves that file behind. The atomic file writer should clear stale ones of the same base name, though only those older than a minute, because a younger one may belong to a save still in progress.

A test should start with an existing `other=1` and check three failures. A value containing a newline, and then a key containing `=`, must each fail and leave the file byte-identical. A forced rename failure must also fail and leave it unchanged. Then a successful batch should update `other` in place and append the new keys in the given order with CRLF line endings.